Engine addresses are compared as raw text, so one IPv4 address written in different ways, such as "127.0.0.2", "127.0.0.02", "0x7f.0.0.2" or "2130706434", counts as several engines. Clash checks and record matching then miss duplicates. One address should match itself however it is spelled, the way the SNMP client reads it. Host names should never be looked up.

Today Clash and SameEngine compare addresses with plain string equality. The client, however, reads a host text through getaddrinfo, which accepts octal and hex parts, fewer than four parts, and a single 32-bit number. So texts that differ as strings can reach the same peer. IpStr2Long is no help here because it reads dotted text as decimal only: "127.0.0.010" is 127.0.0.10 for it, but 127.0.0.8 for the client. I want a header helper, NumericIpv4, that asks getaddrinfo itself with AF_INET and AI_NUMERICHOST. It then matches the client exactly and never does a lookup. For a null text, an empty text or a non-numeric text it returns FALSE and leaves the value untouched. On the engine side, a canonical dotted form feeds a SameAddress that Clash and SameEngine use.

Tests should cover octal and hex parts, short forms, and the bare number. They should also cover texts that must fail: "127.0.0.08", blanks before or after, a trailing dot, a fifth part, 4294967296, "::1" and host names. The model's and the devices' matches by server name, and the remote-engine table's stored form, probably need to go through the same canonical form; I still need to check them.